Panels accept any int32 position or size, whether it comes from forms, scripts or computed layouts. Extreme values then overflow the panel tree's sums of positions and sizes, which it uses for invalidation, painting, hit tests and screen coordinates. Every panel should keep its geometry within a range where that arithmetic cannot wrap.

Today `LuDisplayPanel::SetPosition` and `SetSize` store whatever they receive. They skip the work when nothing changes, and otherwise invalidate in the parent before storing. Rectangle arithmetic adds position and size, and screen mapping sums the positions of every ancestor. A child at INT32_MAX under an ancestor that is also far away therefore wraps, which turns rectangles inside out. Form-level range checks help only for forms, and saturating rectangle math alone does not fix the ancestor sums. So the setters themselves should clamp to a shared limit, `kCoordinateLimit` (1 << 20). That limit is far beyond any screen, and small enough that a deep chain of sums stays inside int32.

I clamp first and compare after. This keeps the no-change shortcut exact and means invalidation only ever sees clamped values. Sizes below -limit clamp to -limit rather than zero, which matches the test expectations. A test should set extreme positions on a child and its ancestor, then check the clamped getters, painting, LocalToScreen results (twice the clamped value) and mouse events. It should also check that ordinary values are kept unchanged.